If the app closes while a playlist's catalogue cache is still being written, the process ends mid-write. A temporary file holding a copy of the catalogue stays in the cache folder until the next start. Closing should leave no such file behind, and the library should still be saved as usual.

Today on_exit removes the player playlists, shuts the player down and otherwise leaves jobs running. A load job that is writing the catalogue cache serializes it in pieces and writes each piece through a temporary file. When the process ends under it, that temporary file survives. I want the close to give such writes a short, bounded moment to finish. After that the write should be stopped, and stopping it removes its temporary file. I'm putting the two bounds in this header as constants next to the other App limits, a finish wait and a stop wait, because on_exit passes both to the load registry's close. Waiting without a bound could hang the exit on a huge catalogue. Killing the write outright would leave the file.

The cache writer needs a keep-writing check that it consults before each piece. When the check fails, the writer reports "Stopped", and the registry's close probably drives that check. I still need to confirm that the stopped path deletes the temporary file.

A test should start a real load of a large M3U file and wait until a temporary file appears in the cache folder. It then calls on_exit and checks three things: no temporary files remain, the library is saved exactly once more, and the active playlist is kept.